The existing tests for the group service client only check the request headers as they appear in the client's own log. Nothing confirms what actually goes over the socket: the order of the header lines, the Content-Length value, the Content-Type string, the Accesstoken value, or the body bytes. The service's HTTP layer parses the raw header lines in order, so a mismatch there could go unnoticed. I want a test that catches a real request on a local listener and pins those properties, for both a form-encoded POST and a JSON POST.

Today the catalogue test checks the logged request lines. It checks that Content-Type is absent for some operations and that an "| Accesstoken: " entry is present exactly when a token is expected. That tells me what the client intends to send. It does not tell me what Qt's network stack writes on the wire. The service reads the header block line by line, so the wire order and exact values are what matter. Qt may reorder headers or add its own, and Content-Length in particular is probably written by Qt's HTTP layer and not taken from the caller's list.

The most direct check is a QTcpServer on LocalHost inside the test. A ServiceI is pointed at "http://127.0.0.1:<port>" and run through the existing m_pool, just as the other tests do. The server collects bytes until it sees "\r\n\r\n". It then answers with a minimal "HTTP/1.1 200 OK" response whose body is "{}" and closes the connection. Using the existing Receiver with queued connections lets me wait with QTRY_COMPARE until one body comes back and confirm it is "{}". That proves the round trip finished, not just that bytes were sent. I could instead mock the network access manager, but that would skip the very layer I want to observe.

Two data rows cover the two body styles. API_Group_AddGroup sends form-encoded params with "tok%2B1" escaped inside the body. API_Group_CompareSpeakerVoiceprint sends JSON with "tok+1". In both cases the Accesstoken header should carry the plain "tok+1". I connect both finish signals to the same onBody slot. The CompareSpeakerVoiceprint signal has extra arguments, and Qt drops them when the slot takes fewer, so one slot serves both.

The parsing needs care. I cut the raw data at the header terminator and split on '\n'. Each line still ends with '\r', but I only take the text before ':' as the header name, so that is fine. The first line must start with "POST /v1/group/". For order, I expect Accesstoken immediately after Content-Type, and Content-Length somewhere after Accesstoken, since Qt appends it. The failure message should dump the raw request so a broken order is easy to read. The body may come in a later read than the headers. The server reacts as soon as the headers are complete, but the client should still finish sending before it reads the response, so checking that raw ends with params should hold. This needs a look if it turns out flaky.

Beyond order, the test should pin several exact values. Content-Length must equal params.size(). Content-Type must be the expected string for each row, including ";charset=UTF-8". The token line must read "Accesstoken: tok+1\r\n" exactly. This needs QTcpServer and QTcpSocket includes. Whether the test target already links QtNetwork still needs a check, though the service client probably requires it anyway.